The file layer behaves differently under Wine and under Windows, and the results should be the same on both. Listing files by a mask relies on the system's own matching, and that differs between the two: under Wine, "*.hs?" leaves out "c.hs", which Windows includes. Renaming a file to the same name in a different letter case reports success under Wine, but the file keeps its old name. Listings and case-only renames should give the same result everywhere, so that the program and its tests can be trusted on both systems.

Enumerate passes the mask straight to FindFirstFileA and then filters each entry again by our own rule. That second pass already stops a match that comes only through an 8.3 alias. It cannot bring back entries the system never returned, though, and Wine's matcher drops some, as with "c.hs" under "*.hs?". Since our rule already decides what counts, I can ask the system for everything in the mask's folder, FolderOf(mask) plus "*", and let our rule alone do the filtering. That makes the system's matching irrelevant. It also covers the alias case, because FindFirstFileA is no longer given the mask to match against. The cost is reading the whole folder each time, which seems acceptable here.

MoveFile is a single MoveFileExA call with MOVEFILE_COPY_ALLOWED. A case-only rename is allowed without MOVEFILE_REPLACE_EXISTING, but Wine keeps the old spelling. I keep the call, and then act only when the new name differs from the old one in case alone, judged with UpperCaseAnsi. In that case I look up `to` with FindFirstFileA and compare its cFileName with the name I asked for. If they differ, I move the file to a free staging name in the same folder, "." plus the wanted name plus ".zvrcase", and from there to `to`. A rename through a name that is not taken writes the spelling exactly as given. An identical name, a real rename, or a failed lookup returns true as before. If the step to the staging name fails, nothing else is tried.

The tests are being made to run on Windows as well, so they should pin down both behaviours on both systems. Listing with "*.hs?" must include "c.hs". After a case-only rename, a directory listing must show the new spelling. The file's contents must be unchanged, and no staging file may be left behind.